When a late-bound library cannot be loaded, the caller always gets run-time error 48, even when the DLL file is simply missing. It should match declared DLL functions in the class library: a missing file raises error 53 ("File not found: …"), and a file that exists but does not load still raises 48.

Today `BibliotecaTardia::Modulo` calls `LoadLibraryExW` on the file beside the program. On any failure it raises `Err::kBibliotecaNoCargada` with "Error in loading DLL: " plus the file name. A missing `base.dll` therefore looks the same as a corrupt one, and that is not how the class library reports declared functions. I check `GetLastError()` right after the load fails, before anything else can reset it. If it is `ERROR_MOD_NOT_FOUND`, I raise `Err::kArchivoNoEncontrado` with "File not found: " and the name. Every other failure stays error 48. A failed load still leaves `modulo_` null, so the next call tries again.

`ERROR_MOD_NOT_FOUND` may also be the code when a dependency of the library is missing, not the library itself. I accept that for now. The header comment needs to describe both codes. The cSQLite test for a missing engine should expect 53 and get a new name. The `BibliotecaTardia` test should cover three cases: a missing file raises 53, a file with non-PE contents raises 48, and a missing entry still raises 453.